Message boxes on the GTK backend show only their text and buttons. No warning, error, question or information icon appears, even though the caller picks a kind and users expect that kind's symbol beside the message, as on other platforms. The dialogs should show the icon that fits their kind, next to the text, so people can tell a warning from a question at a glance.

GtkWindowSystem::MessageBox builds a gtk_message_dialog with the chosen GtkMessageType and sets its title. Under GTK 3 that type no longer makes the dialog draw an icon, so every kind of box looks the same. I map the type to a themed icon name: dialog-warning, dialog-error, dialog-question or dialog-information. Any other type, such as GTK_MESSAGE_OTHER, gets no name and no icon. I get the image from gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG, so it follows the user's theme and needs no bundled assets. The deprecated image property on the message dialog would also work, but placing the widget myself avoids that deprecated API.

For placement I find the dialog's message area and its parent. I pack the image there only if the parent is a GtkBox, so an unexpected layout is left alone and no cast goes wrong. Then I reorder the image to index 0 so it sits before the text, top-aligned, and call gtk_widget_show because the dialog's contents may already be visible. The button setup after this stays as it is. A test should check that each of the four kinds gets its icon in front of the text and that other types get none.